When a document is saved in place and its folder cannot hold a named backup beside it (for example, the file name is so long that no backup name fits), the backup may exist only as a file without a name. Saving should then keep a named backup in the temporary folder while the document is half-written, and clean it up afterwards.

Today writeInPlace opens a QTemporaryFile next to the target, named with a leading dot and a ".XXXXXX~" suffix. It falls back to a "taviro-backup.XXXXXX" template in QDir::tempPath() only when open() fails. But QTemporaryFile can create the file without a name and give it one only when fileName() is first asked for. So open() can succeed in a folder that cannot take the name. A 249-character page name plus the prefix and suffix probably runs past the name length limit. Then nothing named is on disk while the document is half-written, and the fallback never runs.

I will treat "opened but still nameless" as a failure. Success will mean that open() succeeds and fileName() is not empty. Asking for the name also forces it onto disk. On failure I close the handle before I switch the template, then try again the same way. If the second try also fails, cannotCreate is still thrown. I test with a hard-linked long-named page under a file size limit. A failed save must report "Failed to Save Stream" and keep the linked twin's old bytes. A later save must rewrite both names. Neither save may leave a taviro-backup file behind.